The child-lookup benchmark cannot work as it is. SOFTWARE\Wide is generated with 100,000 subkeys, but libhivex refuses a key with more than 70,000 subkeys. The mount reads hives through libhivex, so the wide case can never run. Wide should sit at the largest size libhivex accepts, with the comment and benchmark names saying so. The timed loop should measure only steady-state opens, not the one-time work the first lookup below a key does. The results should also report time per open directly, so the wide and narrow cases compare at a glance.

Right now OpenChildWithRegistry opens SOFTWARE\Wide or SOFTWARE\Big, runs every name in the lookup list through RegOpenKeyExA and RegCloseKey, and reports items processed. OpenChildWithLibhivex does the same through hivex_node_get_child, but only for the first state.range(0) names, with one iteration. The file's opening comment and the wide_100000_siblings captures both assume 100,000 siblings under Wide. The generator's kWideCount is moving to 70,000 because libhivex 1.3.23 returns ERANGE from hivex_node_children above that, so both the comment and the capture names would be wrong. I rename the captures to wide_70000_siblings and reword the comment to say the count is libhivex's limit. The Big case keeps its 100 siblings and its name.

The second problem is warm-up. The first lookup below a key builds that key's name index, so the first timed iteration carries a one-time cost. With a single iteration, or only a few, that cost skews the per-open figure, and it would hide the very thing the benchmark exists to show. Before the timed loop I open the first lookup name once and close it if the open succeeds. If the open fails I ignore it, because the loop's own error path still reports real failures. I could instead call state.PauseTiming inside the loop, but that adds per-iteration overhead and is clumsy. A single open before the loop is simpler and matches what a long-running process sees.

For reporting, items-per-second alone makes the reader invert the number in their head. I add a small helper, countOpens, that sets items processed as before and also adds a per_open counter using kIsRate | kInvert, which gives time per open. Both benchmarks call it: the registry side with lookups->size() and the libhivex side with count. The helper multiplies iterations by opens per iteration in int64_t, as the old code did, so the totals stay exact. The walk benchmarks elsewhere gain a matching per_key counter, so the naming stays consistent across benchmarks.

I also correct the comment on the libhivex benchmark. It claims libhivex walks the whole subkey list for every lookup, which states its internals more firmly than I should. The point that matters is that its lookup time grows with the number of siblings, and that is why only a prefix of the names is looked up. I reword it to say that and leave the mechanism out. The parentNode lookup only needs reformatting.

Other things still need checking. The header comment in BigMachine says 100,000 picks each for the lookup lists, and kLookupCount stays 100000, so the lookup lists keep their length even though Wide shrinks. Names repeat, which is fine for random picks. The new includes, exception and vector, cover std::exception in the catch and the vector return type, which the file already relied on without including them directly.

To test this, I run the benchmark and check three things. wide_70000_siblings must no longer be skipped with "cannot open the parent key" or a libhivex error. per_open must show up for both the registry and libhivex runs. The registry's per-open time for wide and big should be of the same order, while libhivex's should differ by roughly the sibling ratio.